When the encoder crashes or exits with a non-zero status, video conversion does not reliably report it. If the tool left a non-empty output file behind, the file is treated as a successful conversion, even though it is probably truncated or broken. A crashed or failed encoder run should fail the file. The run's output should be removed, and the error should state how the tool ended. A cancelled run should still stay quiet.

Right now RunTool calls ExecConsole and discards how the program ended. CheckOutput only asks whether Dest is a non-empty file. So an encoder that dies from a signal partway through, after writing some data, passes the check, and its partial file stays behind looking converted. The process runner elsewhere is being changed to reap the child and keep its wait status, so ExecConsole can return a TConsoleExit. I take that exit, turn it into a one-line description with ToolFailureText, and store it in FToolFailure. I only do this when the run was not cancelled, and only if nothing is stored yet, so the first failure for the file wins. BeginOutput clears FToolFailure for each new file.

In CheckOutput, a stored failure now counts as failure even when the file is written. The existing cleanup removes the file only when this run created or changed it. Then I throw the failure line joined to ErrorText with a newline. I considered checking the exit status only in CheckOutput, but a file can need more than one tool run, as with two-pass FF. Remembering the first failure lets the FF task skip the next pass through ToolFailed(). Tests should cover a crash with non-empty output (file removed, message prefixed), a cancel (no throw), and a second pass being skipped.